The support-request dialog does not tell the user where their message will go. Someone types a long description and presses "Senden", and only then do they find out that no support address is set, or that the request goes to an address they did not expect. The dialog should show the recipient before anything is written, on a selectable line that reads "An:" followed by the address. When no address is set, that line should say "(keine Support-Adresse eingestellt)". The address shown must be the same one that sending uses, trimmed in the same way.

At the moment `TFrmSupportRequest::Send` is the only place that works out the recipient. It takes the trimmed `SupportAddress` from the first Internet options entry when `GOptionFile` exists, and otherwise falls back to `GetSupportAddress()`. If the result is empty, it shows an error telling the user to set an address. The constructor builds the hint panel, the body edit, the attachment checkbox and the two buttons, and none of them says where the mail goes. So the user sees the recipient, or learns there is none, only after pressing send, when the text has already been written.

I want the dialog and `Send` to agree on the address. Copying the ternary into the constructor would let the two drift apart, for example if only one of them trimmed. So I will move the lookup into one private static helper, `Recipient()`, and call it from both places. It can be static because it reads only globals. The constructor calls it once and sets a new label, `LRecipient`, to the translated "An:", a space, and the address. When the address is empty, the label shows the translated "(keine Support-Adresse eingestellt)" text instead. The label goes in row 1, directly under the hint panel and across all three columns. The body, checkbox and buttons each move down one row. I will make the label selectable with the mouse so the address can be copied. The member is public like the other widgets so tests can reach it, and the header needs a forward declaration of `QLabel`.

There are two edge cases. First, the address in the options may have spaces around it, and the label has to show the trimmed form that `Send` actually uses. Second, the user may have cleared the address. In that case the label should warn early, and `Send` still refuses to send and shows its error as before. The label is filled once at construction, which is fine because the options cannot change while this modal dialog is open. I still need to check that `TranslateForm` does not overwrite the text I set. It runs after the label is filled, and whether it touches labels by object name still needs a look. `TranslatedText` is already used here, so the translated pieces should survive.

The existing test sets a padded address, " hilfe@elektro-mueller.de ". It should now also check that the label reads exactly "An: hilfe@elektro-mueller.de" before clicking send. For the second dialog, where the address is blank, it should check that the label contains "keine Support-Adresse eingestellt". Sending should keep its current behaviour in both cases.